Opening a password-protected database file is slow because the key has to be derived on every open. Creating a new database and then opening it pays that cost twice. There is also no way to start opening a known file early, while the application does other work. I want create-then-open to derive the key only once, and an existing file to be openable in the background ahead of time. Open must still report wrong passwords, damaged files and replaced files exactly as it does today.

Right now the static `CreateDatabase` creates the file and throws its connection away. `TDBFunc::OpenConnection` then calls `Close` and `Open`, which derives the key again. Every `Open` does the full keyed open on the calling thread.

I'll add an instance `Create` that keeps the new connection and remembers its path, key and file identity. The next `Open` of the same path and password then takes that connection instead of reopening. `CreateDatabaseWithPassword` uses it when the bound connection is not in use. `OpenConnection` must stop closing first, since `Close` would discard the kept connection. `Open` already closes whatever else is open.

For existing files, `Prefetch` runs `OpenKeyed` through `std::async` and stores the future. `Open` takes the result only if path, key and device/inode identity all match, and only if it succeeded. Otherwise the result is dropped and `Open` opens the file itself, so errors still come from `Open`. Prefetch failures are deliberately swallowed. The identity check matters because a file renamed away and recreated with another password must not be served the old handle. The destructor has to wait on any pending future so the worker never outlives the object.

While I'm here, the "not open" message becomes a public static `NotOpenMessage`, so the database layer stops duplicating the string.

Tests should check two things. First, the failure cases of `openFailsWithProviderMessage` give the same message with and without a prefetch. Second, for both created and prefetched connections, replacing the file before `Open` means the new file is judged by its own password.